The log-appender tests reach the main window's log view through a private helper that looks up the first QTextBrowser child of the window. This is fragile: it depends on the window having exactly one text browser, and it duplicates knowledge that the test probe should own. The tests should get the raw log view, without any flush, through the same probe they already use for other window internals. Then all window access goes through one place.

Right now the anonymous-namespace function RawLog returns w.findChild<QTextBrowser *>(). Its comment says it hands back the log's widget "without the probe's flush". The tests windowPaintShowsNewLines, windowFlushPoints and deferredPaintFlushes depend on that. They need the widget as it currently is, so they can check updatesEnabled(), empty documents and block counts before any deferred paint runs. The weakness is findChild itself. It returns the first QTextBrowser it finds, so it quietly breaks if MainWindow ever gains a second one. It also keeps a piece of window layout knowledge in the test file, even though TestProbe already exposes WriteBlock and probably other internals.

I'll give TestProbe an accessor named logViewAsIs that returns the log view directly, with no flushing. Then I'll delete RawLog and switch every call site to it. The probe presumably has friend or internal access to MainWindow, so it can return the actual member rather than searching by type. I still need to check that it doesn't accidentally call whatever flush path the probe's other accessors use. The "as is" name is meant to make that contract explicit. The assertions in the three tests stay the same. For example, deferredPaintFlushes still expects updates disabled and an empty document right after WriteBlock, then two blocks once updates come back on. That sequence pins down the no-flush behaviour.